Converting a tick value at either end of the representable range back to a date serial can overflow instead of giving a sensible answer. Both extreme tick values should convert cleanly to the serial of the day they fall on, so values near the range limits stay usable.

The test in this file already checks that `serial_fits_ticks` accepts serials out to 1e7 and rejects 1.1e7, NaN and infinity. It never checks the reverse direction at the very edges. I suspect `ticks_to_serial` shifts the tick count by the offset between its own epoch and the serial epoch, 25567 days, in integer arithmetic before dividing by ticks per day. Near `lowest` or `highest` that intermediate sum can leave the integer range, and the result is a wrong day or undefined behaviour. The fix I prefer keeps the intermediate inside the range: split the ticks into whole days plus a remainder, or move to floating point before applying the epoch shift. Clamping the input instead would hide which day the extreme value actually falls on.

The test should pin the exact day. `highest` floors to 10675199 + 25567. `lowest` floors to -10675200 + 25567, one further out than a naive truncation would give, because it lies partway into a negative day. So the negative remainder has to round toward minus infinity.